Flipping an image, or rotating it by whole quarter turns, gives no progress at all. Only rotations that leave a remainder, done through shearing, report progress. The OnProgress handler therefore stays silent during these operations, and the preview dialog's OK cannot show a progress bar for them. Every geometric operation on the component should report rising percentages that finish at 100, with or without an undo copy.

At present FlipImage calls VLFlipBitmap with only the bitmap and the direction. RotateImage builds its progress record from OwnProgress only after the early path for whole turns without AutoUndo. That path calls VLTurnBitmap with no progress, so it reports nothing. The path that does keep an undo copy also turns without progress, and only VLShearRotate reports. The geometry helpers now take an optional progress record that defaults to null and report as bands of rows finish, so this file only has to pass its record along. In FlipImage I take OwnProgress after pushing the undo copy. In RotateImage I move the OwnProgress call above the whole-turn path so both branches can use it. In the else branch the pure turn goes first and the shears follow when f is nonzero. If both reported, the bar would reach 100 and then start over. So VLTurnBitmap gets the record only when f == 0, and otherwise the shears report alone.

The test should cover rotations by 20, 90, 180 and -90 degrees and both flip directions, each with AutoUndo on and off. For each case it should check that at least two percentages arrive, that they never drop, that the first is below 100 and the last is 100, and that the sender is the component. The picture needs to be large enough (300 by 300) that more than one band reports. A half turn counts as two mirrors, and the helper splits its progress range between them so the percentages still rise.